Every test that uses the local HTTP test server has to point the program's update server at it and then remember to put the original address back afterwards. That bookkeeping is repeated in each fixture, and a test that forgets it leaves later tests talking to a dead port. Shutting the server down is also fussy: it opens an extra throwaway connection just to stop. I want the program to ask the test server for updates for exactly as long as the server exists, with the old address back when it goes, and a simple, reliable shutdown.

Today `LocalHttpServer` only reports its address through `Base()`. The update-client fixture calls `updateServer.Set(server_->Base())` in `Serve`, keeps the program's own address in `kServer`, and restores it in `TearDown`. The destructor sets `stopping_`, opens a wake-up socket, connects it to the listener, shuts down its send side, joins the thread, and only then closes both sockets. The accept loop checks `stopping_` before each `accept`, so the dummy connection is what lets it exit.

The cleaner owner of the address is the server object itself. I record the current `updateServer.Get()` in a const member, `programServer_`. It is declared before the other members, so it is initialised before the constructor body runs. The constructor calls `updateServer.Set` with the bound port as soon as `getsockname` has filled it in, and the destructor sets `programServer_` back at the end. That ties the redirect to the object's lifetime, so `Base()` can go. The fixture's `Set` calls, `kServer`, the extra includes, and the restore in `TearDown` can also go; only the `IncludeBetas` reset stays there. Emplacing a second server into the same optional needs a look. The old server's destructor restores the address it saw at construction, before the new one saves and sets its own, so the ordering should hold.

For shutdown, I close the listener first and then join. A blocked `accept` returns `INVALID_SOCKET` once the listener is closed, which already ends the loop. That makes `stopping_`, the atomic, and the wake connection unnecessary. A request that is mid-`Answer` simply finishes before the loop sees the failed accept. Tests should still see real replies through WinINet. They should also confirm that after the server is destroyed, `updateServer.Get()` is back to the program's address.